When anything in the window is animating, such as a pulsing quake marker, the loop redraws the whole frame at the display rate. It also keeps redrawing between pulses, when nothing visible changes. Frames moved on only by time should redraw just the moving areas and skip the calm gaps, so an animated window costs little.

Today the loop keeps a single `moving_` flag, set from `FrameMotion::take()` after each present. Whenever it is true, the next turn presents a whole frame once `nextFrame_` comes around. The flag carries no information about where the motion is or when it next changes. So one small pulsing halo forces a full redraw every display beat, even during the part of a pulse where the picture stays still. I plan to keep the whole noted motion, its areas, whether it covers the whole frame, and its calm time, in `motion_`, and to add `calmUntil_`. When neither input nor queue work changed anything and the motion is not whole, `present` receives just the noted areas. Otherwise it receives no areas, which means draw everything. Motion that is calm does not count as due until `calmUntil_`.

`present` takes the optional area list, so `ScreenWindow` and every implementation of it need to change, and FrameMotion's note/take API probably does too. `wait()` has to sleep until the later of `nextFrame_` and `calmUntil_` while only motion is pending. A calm wait should not count as a missed beat, so `wasMoving_` excludes calm motion. Tests should pin down that the first frame is whole, that a time-only frame draws only the area, and that input forces a whole frame. They should also check that a 0.5 s calm delays the next frame by 0.5 s and that the loop rests once nothing moves.